Exporting a branch to an .ftf file and merging a branch back into the open genealogy freeze the main window when the book is large. Extracting the branch, writing it, reading it back and planning the merge all run directly on the UI thread. While that happens the window stops painting and nothing tells the user that work is in progress. Saving and GEDCOM import/export already keep the window painting, hold back input and show a busy note when the work runs long. Branch export and branch merge should behave the same way, so that the whole application is consistent on big books.

Today OnExportBranch calls ExtractBranch on m_genealogy and then formats::SaveFtf inline. OnMergeBranch calls ReadBranch, checks GetRootLink, and then calls PlanMerge, also inline. On a book of millions of members each of these takes a noticeable time. The event loop is blocked throughout, so the window goes blank and may look hung. Saving the genealogy and the GEDCOM paths are moving to the shared RunLongWork helper, so the branch commands are the obvious stragglers. The same change replaces the old m_genealogy and m_currentFile members with m_document.Genealogy() and m_document.FileName(), and this file has to follow that too.

I will wrap the heavy parts in RunLongWork with a false third argument, which matches the save and GEDCOM callers. The lambda takes a WorkProgress& it does not use. Anything touching the UI has to stay out of the lambda: ShowNotice, the OutputIsInput check, and the merge review dialog. So the lambda only assigns results to captured locals. For export, `saved` starts as kFileCannotWrite / kWriteFailed, the same failure default WriteGenealogy uses, so it is never read uninitialised. For merge, I compute a `read` flag and, only when the read succeeds, the MergePlan inside the same work unit. PlanMerge walks the whole genealogy, so it belongs with the slow work and should not be left on the UI thread afterwards. Reading `root` from branch.GetRootLink() stays outside the lambda, because it is only reached once `read` has confirmed the root exists.

If RunLongWork returns anything other than WorkOutcome::Finished, I just return. The helper presumably reports its own failure, though that still needs a look. This differs from WriteGenealogy, which compares only against Failed. I keep the stricter check used by the GEDCOM and chart export callers: an unfinished branch export must not show "success" paths, and an unfinished merge must not open the review with a half-built plan. The genealogy must not change while the worker reads it. RunLongWork holds input back, which covers this, and nothing in the lambda mutates m_document. The merge itself, m_document.MergeBranch, still runs on the UI thread after the review.

Tests should pin down several cases. A branch export still refuses the open book's own file. An export to a failing path still shows ExportFailureText. An unreadable branch file or a missing root still gives the unchanged-genealogy notices. A successful merge plans against m_document.Genealogy() exactly as before. A test should also check that no dialog is opened from inside the worker lambda.